Players cannot choose their own controls or sound level. The keys are fixed, the pads' buttons are fixed, and there is no volume setting and no way to silence the game while it plays. The only setup comes from the command line, and it covers the window scale and full screen only. Players want a settings file for keys, pad buttons, deadzone, volume and mute, with command-line overrides for volume and mute. They also want a key that turns the sound off and on during play, so the game fits their keyboard, pad and surroundings.

Right now SdlRuntime takes a DisplayOptions holding only scale and full screen, and main builds it straight from the parsed command line. The Session default-constructs its Gamepads and SoundPlayer, and the input routing turns SDL keys into codes through a fixed virtual_key mapping. Nothing reaches the runtime that could carry key bindings, pad buttons, a deadzone or a volume. I'll make the constructors take a single PlayerSettings instead. The runtime derives m_display from its scale and fullscreen, and hands the rest to Session, which builds pads, a KeyBindings and the sound from it. I considered adding more parameters beside DisplayOptions, but that would spread one notion across several arguments. Main reads the settings file, prints each problem, lets the command line win, and passes the result in.

The mute key rides along with the full-screen keys the form never sees. M toggles the sound on a fresh keydown only, ignoring repeats, and only when the player has not bound M to something else. EventLoop and InputRouter need the KeyBindings and a toggle callback threaded through. I'll update the run() comment to mention M. Tests should pin down that an unbound M toggles once per press and never reaches the form, that a bound M goes to the form, and that the command line's volume and mute override the file's.